While a folder is being walked, the list keeps showing the old listing until the whole walk ends. On a large folder the user watches a progress message and stale rows for a long time, with no idea which subfolders are big. The list should instead show the folder's rows as they are summed, with folders still being walked marked, refreshed a few times a second without jumping back to the top. Those interim rows must not be acted on by any command, context menu or print. If the walk fails, the list, sort, selection and path bar must return to what they showed before.

Today the main frame learns about a running refresh through CRefreshWatch. The watch shows a progress message and a bar, and at the end ShowOutcome swaps in the new listing or reports a failure. Meanwhile the list model keeps its old SListing, and Route returns an empty route while IsWatchingRefresh is true. The document now offers RowsSoFar and RowsSoFarVersion, and the watch gets a rows handler that hands over a provisional snapshot at a throttled rate. The window still has to put those rows in the list and keep them harmless.

I would rather not track "showing walk rows" as a separate boolean in the window. The model already holds the SListing it shows, and a snapshot carries the provisional flag. So ShowsRowsSoFar can just look at Model().Shown() and check provisional. This one source of truth also serves the view's print guard, and it cannot drift out of sync with what is actually on screen.

On the first snapshot of a walk I save what the list showed: the sort column and order, the first selected listing row if there is one, and the path bar's current path. These go into a small struct on the frame. Each snapshot replaces the model's rows and sets the path bar to the snapshot's path. The first snapshot starts from the top. Later ones put the vertical scrollbar back where it was, so the list does not jump back to the top several times a second while the user reads it.

Every way a command could act on these rows has to be closed. Route returns nothing while provisional rows show, which covers the moment after the watch stops but before the outcome is taken. The command-target gathering returns empty targets. ShowContextMenu returns early. Printing in the view checks the provisional flag. A row index into a snapshot would mean nothing to the document, so each of these guards matters.

When the walk ends, a successful outcome replaces the model's rows anyway. On failure the list would be left with half-summed rows, so RestoreShownListing sets the document's ShownListing back and re-sorts if a sort column was saved. It then finds the saved listing row, makes it visible and selects it, and restores the path bar. I call it both in the Failed branch and once more after the try/catch. That way an exception, or an outcome that somehow leaves provisional rows behind, still ends with what the commands would act on. The check in ShowsRowsSoFar makes a second call a no-op.

Tests should check several things. Provisional rows appear while a held walk runs. Commands, the context menu and print are all disabled while they show. A failed walk restores the earlier rows, sort order, selection and path. A successful walk ends with no provisional rows. Scrolling is preserved across later snapshots. A joined-tree walk or the Allocated measure shows no interim rows; that falls to the document side.